The sources are formatted inconsistently. Project headers sometimes come before system and Qt headers, access specifiers sit flush at column zero, and long lines run well past the usual width. We want one uniform style across the codebase so that diffs stay about logic rather than layout and reviews read cleanly.

In this file the local "BandedGrid.h" include comes directly after the file's own header and before the Qt includes. QPointer is also out of order relative to QPainter. In the helper class FocusOnEnterOrDown, the public, protected and private labels start at column zero. Other files show the same habits, plus lines that run too long. The cause is that there is no project-wide formatter, probably a clang-format setup. I apply one style everywhere instead of tidying files by hand. Every include list follows one order: the file's own header, then angle-bracket headers sorted, then project headers. Access specifiers get a two-space indent, and long calls wrap at the column limit.

Nothing here should change behaviour. FocusOnEnterOrDown's eventFilter and letterIcon keep their bodies. Include order can in principle expose a header that relies on something included before it. So "BandedGrid.h" and the other moved headers need to build on their own, and the project should still compile cleanly afterwards. No new test is needed. The existing tests, including those that use the reordered test helper header, should simply still pass.